The crash-kill test in CrashKillTest is meant to kill a run a fixed number of times per operation. Some runs finish before their kill arrives, but each one still uses up an iteration. The "N of kills survived" line then overstates how many kills actually happened, and with unlucky timing far fewer real kills are tested than intended. Every planned kill should really happen, and the report should be honest about the count.

Right now the loop in EveryKillLeavesAWholeLeague runs exactly `kills` iterations. When `outcome.killed` is false, the iteration only bumps `finishedFirst`. It still counts against the budget, so a fast operation or a wide window can leave us testing far fewer crashes than `kills`. The summary then prints `survived` "of" `kills`, which is misleading. The cause is that the loop counts attempts, when it should count kills.

I'll add a `killed` counter and loop while `killed < kills`. A run that ends first is simply replaced by another. I could let the loop run unbounded, but an operation that always finishes before its window would then hang the test. So I cap attempts at `3 * kills` and add `EXPECT_EQ(killed, kills)` afterwards. That way a shortfall fails loudly with "too many runs ended before their kill" instead of looping forever or passing quietly. The loop variable `kill` stays the attempt index, so the existing per-run messages still identify the attempt by seed and kill number. The printed line now reports survived of `killed`. I'm also rewording "finished first" to "runs ended first", since those runs are extra attempts rather than lost kills. The assertion itself pins down the property the test needs: every requested kill actually lands.